Some valid mount matrices are rejected today. One example is udev hwdb's "0,1,0;-1,0,0;-1,0,0", whose third row is degenerate but never used. Another is any matrix with spaces before its separators. When that happens the device falls back to the identity and reports the wrong orientation. Any matrix whose two used rows give two independent axes should be accepted.

Today parseMatrix requires every one of the nine entries to be a number within ±largestCoefficient. It also rejects the matrix when the full 3×3 determinant is zero, and it only skips spaces before a number, not before ';' or ','. Only the first two rows feed the two values the notebook uses. So a hwdb entry whose third row repeats or mirrors the second, or holds nan or 1e308, is thrown away even though it is perfectly usable.

I will judge only what is used. The bounds apply to the first two rows. Each of those rows must be nonzero, with a message that names which one is zero. Their cross product must be nonzero, so that the two rows are not along one line. I prefer this to a repaired determinant because it says exactly why two axes cannot be had. I will also skip spaces before separators and write the header comment to say all of this.

The callers also need a look. takeMatrix should probably refuse a matrix that needs an axis whose _raw file is missing, rather than silently masking that axis. Tests should pin down:
- the Wi101 hwdb matrix;
- a nan/1e308 third row being accepted;
- spaced separators;
- parallel rows rejected as "one line";
- the two zero-row messages;
- -inf in the second row still failing the bounds check.